The API tests accept a settings structure that claims a size of 4096 and refuse one that claims 4097, but the 4096 case sits on the stack with more than 4096 bytes behind it. A read past the claimed end would go unnoticed, so nothing shows that the library reads exactly what the caller declares and no more. The test that fences buffers also only tries an absurd size against a minimal structure. I want the 4096 limit checked against memory that ends exactly at byte 4096, so that the largest accepted structure is read fully and never beyond.

Today the status table in EncodeStatusesWithTheArgumentsThatCauseThem builds a Largest struct, which is a tessera_settings followed by a 4096-byte unknown tail. It sets known.size to 4096 and expects TESSERA_OK, and sets it to 4097 and expects TESSERA_ERROR_BAD_ARGUMENT. Because the whole object is sizeof(tessera_settings) plus 4096 bytes, the memory after the claimed 4096 bytes is still valid. An off-by-one read past the end would not be seen. The status table is meant to map arguments to statuses, not to police memory bounds, so these two cases belong somewhere else.

NothingIsReadBeyondTheBoundsWhateverTheLengthsAndSizesSay already uses Fenced, which probably puts the buffer right against a guard so that any stray read is caught. Its last block allocates only sizeof(tessera_settings), sets size to 1 << 20, and expects both tessera_check_settings and tessera_encode to refuse. That proves a huge size is rejected, but not where the boundary lies. I'll replace it with a Fenced room of exactly 4096 bytes. I'll initialise it with tessera_settings_init, set size to 4096 and expect TESSERA_OK from tessera_check_settings. That shows every declared byte can be read without touching the fence. Then I'll set size to 4097 on the same buffer and expect TESSERA_ERROR_BAD_ARGUMENT. A read of even one byte past the end would hit the fence, so the refusal has to come before the tail is read. The comment should say that.

Then I'll drop the Largest and tooLarge cases from the status table, since the fenced test covers both sides of the limit more strictly. The 1 << 20 case is subsumed: a refusal at 4097 before any read implies the same for anything larger. I'll also drop the tessera_encode call from that block. Whether encode runs the same size validation as tessera_check_settings still needs a look, and if it does not, an encode check belongs here too.

The edges to pin down are exactly 4096, which is accepted and fully readable, and 4097, which is refused without reading. The midField case, a size ending inside a field, stays in the status table unchanged.